On an idle machine with two or more cores, PDF extraction often runs as a single slice when it should use two. The thread reading the running count is included in it, and so, often, is the event loop that just handed it the work. That makes an idle box look busy and wastes the second core.

pdf_slices_for_this_machine reads the kernel's count of currently running threads with fscanf, taking the number before the slash in the fourth field. It returns 2 only when that count is strictly below hardware_concurrency(). The count always includes the calling thread. It often also includes the event loop that dispatched the work a moment ago. On a two-core machine with nothing else happening, running is frequently 2, and the strict comparison then picks 1.

I could subtract one or two from the count before comparing, but how many of our own threads are running varies. The simplest adjustment is to allow running to equal cores. Under real load the count still goes past cores and we fall back to 1.

The edge cases stay as they are: fewer than 2 cores returns 1, and a failed read leaves running at 0, which gives 2. The comments in this function and in the header both need rewording to say "no more threads running than cores". A test should pin down that running equal to cores yields 2 and running of cores plus one yields 1.